The list's stored sort direction flips on every start and stop when no valid column was ever sorted, or when the stored column is outside the list's columns. The saved sort state should survive restarts unchanged, so users keep the order they chose.

Right now LoadOptions always sets sort.SortDir to the negation of the stored SortDir. It relies on the first sort at start toggling the direction back. That sort only happens when SortColumn names a real list column. When the column is -1 (never sorted) or lies at or beyond list_columns, nothing toggles the direction back. The layout save at close then writes the negated value, so the direction alternates on every run. My fix is to negate only when the stored column satisfies 1 <= SortColumn < list_columns, and otherwise keep the stored direction. Loading has no way to know whether a sort will follow, so it has to make the same decision the program makes at start. The existing remapping of column 0 to 1 still runs before this check.

I also need to update the header comment on LoadOptions to describe the exception. A test should simulate several start/load/sort/layout-save cycles. It should cover column -1, an out-of-range column such as 8, and in-range columns, asserting that SortColumn and SortDir stay stable across runs. One special case is an in-range column that is sorted without a toggle, like column 3 in the test. Its negated direction legitimately alternates, so the test should expect that alternation rather than treat it as a failure.